The host run tests carry their own copy of the sequence that starts a whole run the way main does: platform init, mixer, vector install, time limit, exit callback, far-calling the main routine, then shutdown. The same file also has its own file reader and an inline sanitizer workaround for the offscreen GL driver. The mixer tests keep a private environment-variable guard. Any new whole-run test, for example one that opens an audio device, would have to copy all of this again. I want the run harness and these small test utilities to be shared across host tests, with the existing tests behaving as before.

Today `run_program` resets VGA, seeds the palette and PIT reload, then does the host startup itself. It calls `platform_init` and returns early on failure. It calls `audio_init(44100, 0)` so no device is asked for, then `platform_install`. It sets `g_pump.limit_us` from `platform_now_us()` after init so a slow window open doesn't eat the run time. It installs a local `run_exit` that throws `RtExitRequest`. After registering main at 0000:0175 and the timer routine, it expects `kit_call(0, 0x0175)` to throw and calls `platform_shutdown`. The file also has a local `read_file`, and the window test wraps `__lsan::ScopedDisabler` in an `#ifdef __SANITIZE_ADDRESS__` block. None of this is specific to the program under test, so a second run test would have to duplicate it.

I'll move it into a header under tests/host. It holds a start function that takes the settings and whether to open an audio device, and a main-run function that far-calls the main routine, expects the exit request, and shuts down. The mix rate and the 0x0175 offset become named constants there. I'm making it header-only with inline functions rather than a separate source file. The pieces are tiny, and the run helper uses `EXPECT_THROW`, which belongs in the test binary anyway. For the LSan workaround, I'll alias the disabler to a type name and give a do-nothing struct otherwise. That way call sites drop the `#ifdef` and just declare a local. `EnvGuard` moves out of the mixer tests into the same header, and I'll delete its copy operations so a copy can't restore the variable twice.

This file passes `false` for audio, so the mixer still runs without a device, as it does now. The early return on a failed `platform_init` still happens before the mixer starts. One real difference is that the shared shutdown also calls `audio_shutdown`, which this file never did. That is better hygiene between tests, but I need to check that `audio_shutdown` is fine when no device was opened. `program_main` should poll at the shared offset constant so the registered address and the polled one can't drift apart. The window test's raw `setenv` of the video driver can stay as it is.

The two existing tests are what pin this down. Headless shots and recorded frames must still be byte-identical across two runs. The window run must still present frames until the time limit and end through the exit request. The mixer's unknown-driver test must still build and pass with `EnvGuard` coming from the shared header.